When the compressor's window slides, it still shifts the 4-byte and 6-byte hash chain tables (and the rank table) even after the heuristic has decided to stop using those chains for the current file. That is wasted work on every slide for large inputs. The window refill should skip moving any chain that is no longer used, with output unchanged.

In RefillWindow, when the window slides, the code always slides prev_, then head4_, prev4_, copies the upper half of rank_ down, and slides head6_ and prev6_. Only after all that does it check whether longSearches_ * 64 < searches_, and if so it turns off useChain4_ and useChain6_. Once a chain is off, its tables are dead for the rest of this file, so moving them is pure cost: the hash-sized heads and the two window-sized prev arrays, every slide. The comment I'm adding says the next file clears every head after a slide, so stale contents shouldn't leak into it. I still need to check the reset path to confirm that before relying on it, and whether prev4_, prev6_ and rank_ need resetting too.

So I move the decision above the sliding. After the heuristic runs and the counters reset, I slide the chain-4 tables and rank_ only if useChain4_ is set, and the chain-6 tables only if useChain6_ is set. prev_ always slides. more, slid and slid_ update as before. An alternative is leaving the order alone and just adding checks, but then a chain switched off during this slide would still be moved one last time for nothing. A test should confirm the compressed output is byte-identical on inputs long enough to trigger several slides and turn off the chains. It should also compress a second file with the same state to check for stale data.